The person union look-up lives as a member of the data module, even though it is a query over the person tables, just like the name search beside it. It should sit with the other person queries and take the database it reads, so callers need not go through the data module.

Today Tdm::query_qpopall holds a long SQL text. It unions pap_tran, pop_tran (only IDs that also appear in pap_tran), pap_activity and cpl_mas, groups the rows by ID_NO with PAP_NO as the count, and filters on the name prefixes after grouping. It also computes cal_age from the BE year. searchNames in the person-query header repeats the same person column list and grouping. PersonFilter and PersonOrder are declared in the data-module header only because of this one member. I move the declaration next to searchNames as a free function that takes db::Database&, and I move the two types with it, so the data module no longer carries them. A shared union builder and a shared full-name expression can then serve both queries, so the grouping is written once.

Callers that use tdm.query_qpopall have to switch to the free function and pass the main database, and their includes have to change too. The results must not change. Tests should check that a missing BIRTH_YEAR gives cal_age 0 here, while searchNames still gives NULL for its own age column. They should also cover the ID test inside each branch, prefix LIKE escaping, each order, and pop_tran rows being dropped when the ID has no Pap visit.